The positioned-update tests check that whatever commits the transaction also holds for an open cursor's changes: autocommit switched on, DDL, COMMIT run as SQL, and SQLEndTran on the environment. Nothing checks the opposite case, a statement that looks like it might commit but does not. ALTER SESSION is not DDL in Oracle, so running it on another statement of the connection must not commit the cursor's delete and update. A later rollback has to undo them, and the cursor must see the deleted row again. Please cover that case so a driver that treats ALTER SESSION as a commit gets caught.

EveryCommitHoldsForTheCursors loops over a table of ways, each with a name, SQL to run on a second statement, and flags for turning autocommit on or ending the transaction on the environment. For every way and for the first two cursor kinds, it deletes row 2 and updates row 3 through SQLSetPos. It then commits by that way and checks that Read() shows the committed table. After a connection rollback the table must be unchanged, the next SQL_FETCH_FIRST must report row 2 as SQL_ROW_DELETED, and a second positioned update of row 3 must succeed. Afterwards it restores row 3's name and re-inserts row 2 with autocommit on.

Every way in the table commits, so the test never separates statements that commit from ones that only look as if they might. ALTER SESSION is the obvious trap, because a driver that classifies statements by their leading keyword could treat it as DDL and mark the cursor's changes committed. I want ALTER SESSION in the same loop rather than in its own test. The setup, the positioned operations and most of the cleanup are the same, and only the expected outcome and the re-insert of row 2 change. A separate test would copy all of that.

So I give Way a commits field that defaults to true, and add an ALTER SESSION entry that sets nls_date_format and has commits false. When commits is false, the expected table after the statement is before, not the changed table. Read() runs on other statements, so at that point it should still see the original rows. The connection rollback then has to leave before in place. The fetch after the rollback must give SQL_ROW_SUCCESS for row 2, because the delete was undone and the row exists again. The comment about the updated row also changes: the second update compares against the values the row holds now, which are either the committed ones or the rolled-back originals. In both cases the update should go through.

Cleanup has to follow the outcome too. After the rollback, row 2 is back when nothing was committed, so inserting it again would fail on the existing row and break later iterations. That insert should run only when commits is true. Setting row 3's name back to 'e3' is harmless either way, so it stays unconditional. I also extend the test's header comment to say that ALTER SESSION is not DDL and that a rollback after it undoes the cursor's changes.

The test then pins down several things for ALTER SESSION. The changes are not visible to Read() after the statement. Rollback restores the table, fetching shows the deleted row as present again, and a positioned update against the restored values still succeeds. The driver-side handling of ALTER SESSION probably needs a look so that it is not counted as a commit.